The layering between items, links, composite containers and the document is tangled: files include container and link headers without saying why, and some include them for no reason. Each cross-layer include that remains should be justified, and the unused ones dropped. Then the dependency graph can be audited and kept from growing back.

In this file, which is probably the factory or the serialization code that builds items from XML, ContainerNode.h and DiagramLink.h are included next to the document and foundation headers. Nothing marks them as crossing from the document layer into composite and links. Across the project I am tagging each such include with a short "Hook:" reason, so the remaining edges are intentional and can be grepped. Includes that turn out to be unused are simply dropped. Here both are genuinely needed, because a factory has to construct every item kind, concrete containers and links included, so both get tagged "factory creates every item kind".

I could try to break the dependency with forward declarations. A factory that instantiates the concrete types still needs their full definitions, though, so a comment is the honest fix. There is no behavior change here, so the build compiling is the test. A dependency-check script should probably fail on any composite or links include that has no Hook tag.